The PCI report line for each function currently uses spaces and "class=" / "command=" labels, and the header comment claims a "vendor:device" form that doesn't match what is printed. I want a compact, fixed slash-separated format, with the comment documenting it accurately.

Right now report_pci prints, for each function, "pci_BB_DD_F=" and then the 32-bit word read at offset 0 as eight hex digits. Next come " class=" and the upper 16 bits of offset 8, and then " command=" and the low 16 bits of offset 4. The comment above the function says "vendor:device class command", but no colon is ever printed, and the ID word is one eight-digit value with the device ID in the high half and the vendor ID in the low half. The embedded spaces also make the value awkward to split as a single key=value token.

I'll keep the field widths and the config reads exactly as they are and change only the two labels to "/". That gives a fixed-width IIIIIIII/CCCC/MMMM value. I'll also rewrite the comment so it says which part is the device and vendor IDs, which is the class word, and which is the command register. Anything that parses these lines probably still expects the old labels and needs a look. A test should pin the exact string for one known function, including the digit counts and the slashes.